When a converter's description files are broken, the device search parks the port and waits for a file under the types folder to change before it tries again. If someone mends the file in the short gap after the search has read it but before the watch on the folder begins, the watch never sees a change. The search then sleeps forever even though the files are now fine, and the converter is not picked up until some unrelated change happens. A mend made at any moment should wake the search, so the next search finds the device.

Today `PortWaitsForBox` logs the missing file and then calls `_descriptions.Watch(TypesDir(), ...)` with only the wake callback. The watch starts from whatever is on disk when it is set up. The engine read the files earlier, while it was identifying the converter. Anything written between that read and the call to `Watch` is already part of the watch's starting point, so no event ever fires. This is a plain check-then-watch race, and it leaves a port that never recovers.

I want the watch to start from what the search actually read, not from the disk as it is when the watch begins. The factory already keeps `_boxState`, which is probably a record of the description files as the search saw them. I will pass that into `Watch`. The watch can then compare its first look at the folder against it and call the wake at once if they differ. Re-reading the files inside `PortWaitsForBox` would only narrow the gap, not close it. Starting the watch before the read would mean restructuring the engine's scan. Handing over the seen state closes the window at its source. `Watch` and its callers need the new parameter, and the comparison has to be made carefully enough that an unchanged folder does not wake the search at once.

The test has to make the write land inside that window on purpose. I will subclass `TestPlatform` so that `NotifyNewConnection` runs a one-shot step after identification, and use that subclass for `_ownPlatform`. The test plugs a converter, writes a cut module type file, and arms the step to restore the shipped file. The first search must return null and leave `WatchesDescriptions()` true. A wake must then arrive within the wait, and a second search with `Start::Runs` must return a wrapper.